The UI widget code converts Python objects to its C++ structs through a scattered set of one-off helpers. The widget header has its own to-widget and to-object converters, the container header has a to-container converter, and some spots, such as reading a renderer's engine, write a raw reinterpret_cast inline. Each new struct type adds another near-identical helper, and the inline casts are easy to get subtly wrong. I want one common way to convert between PyObject and any of our structs, used throughout the widget and container code. Behaviour must stay exactly the same.

Today the widget header defines asWidget and asObject as inline wrappers around reinterpret_cast. The container header adds asContainer the same way. In the widget source, rendererEngine reinterprets the renderer as an AbstractSystem by hand, once PyObject_TypeCheck has passed. The render, update and event walk templates in the widget header also call asWidget. None of these helpers check anything: they only relabel a pointer, and every caller has either checked the type already or is a method whose self is known to be the right type.

That is the real problem: the same one-line pattern repeated per type. A shared template in a common py cast header, included by both headers and the widget source, replaces it. py::cast<T>(object) covers the PyObject-to-struct direction and py::asObject covers the reverse, so AbstractSystem, UIWidget and AbstractUIContainer all use the same call. I prefer this to adding more per-type helpers such as an asSystem, because that is the very growth I want to stop. I also don't want to leave raw reinterpret_casts inline, which is what rendererEngine does now.

Every conversion keeps the semantics it has today. py::cast has to stay a plain unchecked relabel, like the helpers it replaces. I'll confirm that in the header before switching callers. If it quietly added a type check or a failure path, widgetOrRefuse, availableSize and rendererEngine would check twice. Worse, the hot update and render walks would pay for it and gain a new error path they don't handle.

A few call sites need attention. In setWidgetParent, the parent is validated against AbstractUIContainer::type, but the code then reads renderer through a UIWidget cast. That is fine because the container struct derives from UIWidget, and I keep it as a UIWidget cast. In availableSize, the cast to AbstractUIContainer stays behind the PyObject_TypeCheck on parent. In rendererEngine, the cast stays behind its Py_None and type check. The coroutine forEachChild in the container header reads children through the new cast, and its cleared-list guard through PyList_Check stays as it is. UIWidget_updateStep and UIWidget_takeClick go from struct back to object, so they need py::asObject and not the removed unqualified asObject.

Beyond this file, the widget header loses asWidget and asObject and gains the cast include. The three walk templates switch to py::cast<UIWidget>, and updateWalk is rewrapped for line length. The container header loses asContainer. Any other widget or container source that still calls the old names will stop compiling. I'll grep the project for asWidget, asContainer and asObject and convert each remaining use. I'll also look for other inline reinterpret_casts to AbstractSystem that should move over.

There is no new behaviour to test, so the existing tests are what matter, and they must pass unchanged. The checks that matter most are these. Hit-testing through isInside should give the same answer on engine instances and on Python subclasses that override isHovered or isInside. An update should set isHovered and fire onClick only when the widget is enabled and hovered. setParent should accept a container or None and push the parent's renderer down. Layout should read innerWidth and innerHeight from a container parent. Iterating a container's children should still visit a child appended during the walk. A clean build with the old helper names gone also proves nothing still depends on them.